The host test helper that launches the launcher binary as a child process cannot give that child extra environment variables. It only sets XDG_DATA_HOME. Tests need to start a host with variables such as XDG_RUNTIME_DIR pointed at a folder of the test's choosing, so they can check how the launcher behaves in sessions whose environment differs from the test's own.

TestHost forks the launcher, redirects stdout and stderr into pipes, and sets XDG_DATA_HOME to its data folder before exec. Apart from that, the child inherits the test process's environment unchanged. Related tests now point XDG_RUNTIME_DIR at a folder they create, probably to check where launch arguments land when files in memory are refused. To do the same with a whole host, a test has to hand variables to the child without changing its own environment. Calling setenv in the test itself would leak into later tests and into other hosts.

I am adding a trailing constructor parameter, a vector of name/value pairs that defaults to empty, so existing callers do not change. After the fork, the child sets each pair with setenv, overwriting any existing value. I apply them after XDG_DATA_HOME, so a test can also override that variable if it needs to. A vector keeps the order and allows repeated names, and the later entry wins. This needs the utility header for std::pair. A test should check that a host started with a variable actually sees it, and that the parent's environment stays untouched.